When the library folder cannot be created, the log line and the error dialog should both describe the same system error: the one that actually made the folder creation fail. Today they read the error number at different moments, so the logged reason can differ from the real one. Folder-opener failures should also go through the file's usual failure logging.

In SaveToLibrary, after QDir().mkpath fails, the code reads errno twice. It reads it once for FailureCauseOfErrno, and again inside the concatenation that builds the log text for std::strerror. Between those reads run FailureCauseOfErrno and the QString constructions and concatenations. Any of them could reset errno, and the order in which the operands are evaluated is not something I want to rely on. So the strerror text in the log could name a different error than the cause shown in the MessageDlg. I will copy errno into a local int immediately after the failure and pass that value to both strerror and FailureCauseOfErrno. Resetting errno to 0 before mkpath stays as it is. A test that makes mkpath fail on an unwritable parent should check that the log text and the dialog's cause describe the same error.

Separately, logOpener is a small private wrapper that writes to ZvLogger at level 7 with lmTextFile. SaveToLibrary already uses logFailure for the same kind of message, so I will call logFailure from runFolderOpener's failure handler and drop logOpener. I still need to confirm that logFailure is declared before runFolderOpener and that it logs with the same level and target. Otherwise the folder-opener messages would quietly move to a different place.